When the writer opens the Manuscript space on its Unsorted leaf, the main area shows only a placeholder line reading "Manuscript · Unsorted" and never shows the loose sheets. The unsorted sheets should appear on a desk there, so the writer can see them and work with them before the book has any structure.

Today the book screen test for the rail checks that switching to the manuscript space lands on the "unsorted" leaf. It checks the "Manuscript" and "Sheets before structure" crumbs and expects a "Manuscript · Unsorted" label, which is just placeholder text standing in for the space's content. Now that the main area shows an UnsortedDesk holding the sheets, that label is no longer the right thing to assert.

I keep the crumb checks and the state checks on space and leaf. In place of the placeholder label, I assert that exactly one UnsortedDesk exists under the screen, so the test fails if the desk is never created or if two get built when spaces are switched. The comment changes to describe crumbs plus desk. That means including the desk's header. The other flows, such as gluing, the sheet menu and the cut pile, get their own tests elsewhere, so this test only pins down that the desk is present.